Wiping superseded streams from a PDF's output only works when the caller holds the bytes in a std::vector. Callers that keep the output in another contiguous writable buffer, or want to work on part of a larger one, must copy it into a vector first. The wipe should accept any contiguous writable byte buffer and behave exactly as it does today.

Today `blank`, `blank_key` and `QvPdfDocument::wipe_superseded_streams` all take `std::vector<uint8_t>&`. None of them needs anything vector-specific. `blank` fills a range through `out.begin()`. `blank_key` reads a view of the dictionary through `out.data()`. `wipe_superseded_streams` checks `out.size() < size` and `superseded.found`, then blanks each range's `data_begin` to `data_end`. None of them resizes the buffer, so they can take `std::span<uint8_t>`. The size guard still holds, and iterator arithmetic, `std::fill` and `data()` all work the same on a span.

I prefer a mutable span to a template or an iterator pair. A span keeps a single non-template signature. Existing vector callers also convert to it implicitly, so they should keep compiling. The member function's declaration in its header has to change to match, and that header probably needs `<span>`; I still need to check both. The span must stay non-const because the bytes are overwritten in place. Tests should show that output is byte-for-byte the same as before. They should also show that a request with nothing to redact still writes nothing, whether it runs with one worker or many.